Loops in scripts whose bodies are plain numeric assignments, numeric conditions, jumps and block markers are slower than they need to be. Every statement goes through the full per-statement dispatch, even when its compiled numeric program is already known. I want such loops to run noticeably faster. Behaviour must stay exactly as it is today. The script pump still runs before every statement, and a cancel stops at the same statement with the same variable values. Turning tracing on, including from inside the loop, still traces every statement from then on. Errors are reported as before.

Today `execute` walks the statements one at a time. For each one it checks the trace bit, calls the pump, looks up or learns the step, and then dispatches. For a numeric expression or condition, `run_numeric` calls `g_view.take()` on every run before it evaluates the program. Most of that per-statement work is repeated even when nothing has changed between statements. In a tight numeric loop this overhead dominates.

I will add `RunChain`, which `execute` calls whenever the current statement's chain entry is not `Stop`. It takes the view once and then steps through consecutive chain entries. Jumps and Next entries only move `pc`. Expressions and conditions run their numeric program under an `AreaGuard`, and conditions branch on the result. To reuse one view across steps, I split `run_numeric` into `run_numeric_in`, which takes a `RunView&` that must be current and leaves it current afterwards. `run_numeric` becomes a thin wrapper that calls `take()` and then forwards. I prefer this to calling `run_numeric` per step, which would re-take the view each time and lose much of the gain. The programs table also needs a chain table alongside its steps. `learn` fills it, so it has to receive the whole `Statement` in order to get the jump target. I need `IsNumericProgram`, because only numeric programs may enter the chain.

Edge cases decide most of the design. The pump can run arbitrary code, so after each pump call I re-take the view. If the pump asks to cancel, I return `USER_CANCELED` with `pc` still on the statement it came before. Tracing is checked before every step, so a chain that turns tracing on hands control back and the remaining statements are traced. If a step's program would push `g_depth` past `kMaxDepth`, the chain returns OK and lets the general path deal with it. `g_detail_added` is reset at depth 0, as a single statement run probably does. For errors, an Expression step with a status below `TYPE_MISMATCH` continues to the next statement. Any other error status is returned. The caller then calls `statement_fail` for statuses at or above `TYPE_MISMATCH`, advances `pc` and returns. Whether that matches the existing per-statement handling still needs a look.

Tests should pin equivalence. Cancel a mixed integer and float loop at several pump counts, with tracing off and on (on keeps everything out of the chain). Expect the same pump count and the same final I and J# in both cases. Also, a loop that sets `_TRACE` partway through should produce exactly the expected trace log from that point on.